The printing tests' reference layout holds a frame, the grid, header, footer, title block, scale bar, north arrow and legend, but no vertical scale. A vertical scale's ticks, figure gap, pen and font should come out at the same paper size on every printer and in the layout editor, not at pixel sizes that shift with the printer. Without the scale on the measured sheet, nothing checks where it prints or how large it is. The reference page should carry one, with its own zone, so the printing tests cover it too.

`ItemsMesures` lists each item's name and the zone of the sheet, in millimetres, where it is looked for. `PlaceItemsMesures` puts each item at chosen sheet millimetres, apart from the others and from the grid's crosses (x 65.83 and 165.83, y 79.96, 179.96 and 279.96). Before the drawing change, the vertical scale drew with pen 3 when printing and 2 otherwise, and scaled its font by `ResolutionPrn / 96`. Its ticks and figure offset were fixed pixels. Its printed size therefore depended on the device. Now it takes its sizes from the line's own pixels per 1200 dpi dot whenever `Longueur` is set. So the scale needs a length in dots and a place on the reference sheet.

I add one `TEchelleVert` through `AjouteEchelleV`. I set `PasEchelle` to 10 and `Absolue` on the owning list, and put the figures on the right. Its foot goes at X(30), Y(235), and `Longueur` is `Points1200(60)`, so the line rises to about y 175. Its zone is 25–62 by 168–240 mm, entered as a `Boite` with the last field false; that field's exact meaning still needs a look. The zone stays clear of the north arrow (y up to 156), the scale bar (from y 250) and the legend (from x 126). It also stays left of the x 65.83 cross, though its y range spans 179.96.

A plan layout has no altitudes, so the editor probably draws only the line. The zone must hold both the bare line and the line with its ticks and figures. The header comment gains the scale. The tests should check that the printed scale stays in its zone on every resolution.